Several gaps remain in how the app tells of temporary files left behind by an earlier run. A record of those files that other users may write is refused, but the start then says nothing: its files are never named to the user, and the only trace is a log line. The alert's text for a missing folder does not suggest why it might be missing. Nothing yet pins down which ways of closing the alert forget a ticked row. The start-time checks are also tied to one internal look bound, which makes them fragile on a busy machine. Every file once recorded should reach the user once and never be deleted without a word.

Today the start refuses a record of left temporary files that others may write, logs that it "is not used: other users may write it", and shows no alert at all. The old test pins exactly that with an empty StAlertScript. The files that record names are then unknown to the user. The rest of the work treats such a record like a damaged one: the start puts it aside under the damaged suffix beside the record and still reads its names. Those looks come back in a state of their own, kNamedAside, and the stray cleanup keeps the files while the aside record names them. So the app-level test should expect a single alert row for the temporary file. Its state text should read "named by “<aside file name>”" with curly quotes, and the row should not be forgettable. The log line should now also say where the record is kept. A second start must show nothing, "told once", and the temporary file must still be on disk.

The folder-gone text changes to "its folder is not there: disk not mounted?" so the user gets a likely reason, not just a fact. Both the lower-level table test and the app test that forgets a gone folder need the new wording. I also want that test to go further. After the user forgets the gone folder's row, its disk may come back. A safe save into that folder must not treat the old temporary file as a stray and delete it. I recreate the folder and a 100000-byte file at the forgotten path, then save another file there with FSpSaveFileSafely. The old file should still exist at the same size, because nothing once told is deleted without a word.

The alert itself needs a behaviour test. A ticked row should be forgotten only when the user answers OK. Escape and Command-period should close the alert with kGoOn and forget nothing. Driving a modal alert from a test is awkward, so I use an LPeriodical that idles until the front window is visible and has pane 5, the row list. It posts a click about 30 pixels below the top and 10 in from the left of that pane's frame, where the first row's box probably sits. Then it posts the closing key and marks itself done. The three cases are Return, Escape and Command-period. Each asserts that the answerer ran and that the forget list is either the temporary path or empty. Because the pane ID and click offset depend on the alert's layout, that layout still needs a look before I rely on them.

The two start-time tests bound the start by CSkelvarApp::kLeftLookBound plus three seconds. The look no longer waits a fixed bound per folder. Threads held by a hung disk are not counted, and more lookers start after a short turn, so that bound no longer describes the behaviour under test. What matters is that the start never waits on the hung disk. The hung path holds calls for hungpaths::kLongest, so bounding the start by half of that says the point directly. A slow machine stays well inside it, and a start that did wait could not be.

The lock case at exit belongs to the packet-buffer tests, not here. What matters here is that a record the exit could not write is recorded by the next start and told of, which the refused-record test partly covers through recordedFromExits.

The new includes follow from the new test: LPeriodical for the answerer, and PPKeyCodes for char_Return and char_Escape.